Some stored text comes out wrong. A UTF-16 name or body whose first character is U+xx00, such as 一 (U+4E00) or 가 (U+AC00), decodes as empty because its first byte is 0. Traditional Chinese such as 塞內加爾 is not read as UTF-16, because 內 is in neither GB 2312 nor JIS X 0208. Values that read cleanly both ways are decided by one fixed rule, with no regard for how the rest of their column, mailbox or store is encoded, or for the code page the user chose. These values should decode correctly.

Today DecodeStoredText returns empty 8-bit text whenever the value is one byte or shorter, or its first byte is 0. That early exit loses any UTF-16 value whose first code unit has a low byte of 0. Common ideographs and Hangul syllables like 一 and 가 are exactly such units. For values that pass both ReadsAsUtf16Text and ReadsAsEightBitText, the form is chosen by UsesFewScripts together with a check that not every byte is printable ASCII. That rule sees only the one value, so short or ambiguous values can go either way.

For the zero first byte I keep the short-value exit. I then split out the case where the first byte is 0. If the second byte is also 0, the first unit is a zero unit, so the text is empty as before. Otherwise I accept UTF-16 only when the whole value passes ReadsAsUtf16Text, and empty 8-bit text stays the fallback. The tests should pin both sides. Values like 一条天皇, 一郎, 가정되다 and 대한민국 must decode as UTF-16. Values like 00 FF FF FF and 00 00 41 must still give empty 8-bit text.

The Big5 gap sits in InChineseOrJapaneseSet, which consults only GB2312 and Shift_JIS. I add a strict Big5 converter next to them and rename the Chinese one to simplified, so that the two Chinese sets read clearly. The comment should list Big5 among the national sets. 塞內加爾 makes a good test because 內 is in neither of the other two sets.

For ties I want evidence beyond the value itself. The best source is the value's own column or mailbox. Callers will pass the form of that column or mailbox's certain values, so I add an overload that takes an optional StoredTextForm, and the old signature forwards nullopt to it. Failing that, the store-wide form comes from StoreTextForm, which the evidence module keeps. Failing that, I use the code page the user chose, if any. I pick 8-bit when the 8-bit reading in that page is written in the page's script and the UTF-16 reading is not. Only after all of these does the old few-scripts rule apply, so behaviour without any evidence stays as it was. I prefer this order to tuning the heuristic further, because no per-value rule can decide "SOAP" against two ideographs. Context can.

CodePageScript maps Thai, Cyrillic, Greek, Hebrew and Arabic pages to their scripts, and the four CJK pages to USCRIPT_HAN. Latin pages fall to USCRIPT_COMMON, on the assumption that WritingSystem treats Latin letters as common. With a Latin page, the 8-bit reading must therefore hold no other script. I still need to check that WritingSystem folds kana and Hangul into Han, or the CJK pages will never pass WrittenIn. The 8-bit reading goes through CodePageToUtf16 up to the first zero byte. Its handling of Hebrew and Vietnamese, where converters hold back a letter for a following combining mark, needs a test too, so that a last letter is not dropped.

Other code has to change alongside this. The name decoder should record each name's allowed forms through NoteNameForm, so that store-wide evidence can accumulate, and it should keep the raw bytes. The header comment must describe the U+xx00 exception and the new overload. The test fixture has to reset the chosen code page and the store form in TearDown, because these are process-wide and would otherwise leak between tests. The tie tests should show each source of evidence deciding a value both readings allow.